The table-driven tests of the mask-screen fixture each reset state by hand at the end of every round, and they do not agree on how. Some free the graph, some don't; only one forgets the renderer; one never ends the mask screen. A round can therefore leave a graph or a cached renderer behind for the next one, and the results may depend on row order. Two tests also repeat the same pixel-by-pixel comparison loop. Every round should end with the same full reset, and that comparison should be written once.

Several tests in the MaskScreen fixture loop over a table and start each round from scratch. At the end of each round they tear down by hand. MaskedDrawingIsOnOnlyWhileTheMaskIsWantedAndSwitchedOn, ARectangleThatClipsToNothingChangesNoPixel and NarrowRectanglesOnTheLastRowsChangeOnlyTheirOwnPixels call EndMaskScreen, EndGraphics and reset g_ScreenState. TheRenderTargetIsTheWorkSurfaceWhileTheMaskIsSwitchedOn also calls ForgetRenderer. ADrawStaysWhereTheMaskAllowsItAndIsPutBackElsewhere frees the graph under a graph >= 0 guard. ATargetLargerThanTheScreenIsMaskedWhereTheMaskReaches frees it with no guard. TheMaskIsClearedInRowsOfTheWidthRoundedUpToFour only calls EndGraphics and resets the state.

The cause is plain drift. Each test got the teardown that seemed enough when it was written. The risk is that a later round inherits a live graph or a renderer the device has kept hold of, so a row passes or fails because of the rows before it. I want one fixture method, EndRound, that does the full set in a fixed order. It ends the mask screen, frees the graph if one is held, sets graph to -1, ends graphics, forgets the renderer, and resets g_ScreenState. I'd rather take the union of all these steps everywhere than work out, test by test, which ones each needs. The point is to stop that guessing.

Some edge cases come from this. The mask-row test now calls EndMaskScreen where it didn't before. It already asserts that GetMaskSurface is 0 and the mask image is invalid, so the mask may already be gone by then. I still need to check that EndMaskScreen is harmless when nothing is set up. ForgetRenderer now runs in every round. It must be fine after EndGraphics in tests that never touched the renderer directly, and I should confirm that. The graph guard matters for tests that never load one; graph should be -1 in those, and I should check that the fixture sets it that way. In the larger-target test, wrapping FreeGraph in the guard changes nothing when a graph was loaded. The teardown order stays as the existing tests had it, so nothing gets freed after graphics has ended.

The second duplication is the comparison loop that both masked-draw tests write out. It walks every pixel of the W by H target. A pixel counts as drawn if it is inside r and some per-test condition holds. A drawn pixel is compared with PatternPixel for the seed, and any other pixel with the saved before buffer. The loop counts mismatches. I'm pulling this into WrongPixels, a const template on a predicate, so each test passes only its condition as a lambda. One condition is the mask byte XOR the reverse flag. The other is x >= 64 || y >= 32. A template avoids the cost of std::function and takes both lambdas as they are. The method opens and closes the target view itself, just as the loops did.

Nothing outside the fixture needs to change, as far as I can tell. The helpers it uses, Target, Inside, PatternPixel and Close, keep their behaviour. The tests keep checking the same things. The only difference is that more teardown now runs between rounds.

As for tests, the existing ones are the check. Each should still pass for every row. A useful extra check, which I may do by hand, is to run a table with its rows in a different order or repeated. If everything passes the same way, the rounds no longer depend on each other. If the mask-row test or one of the tests that never called ForgetRenderer fails only after this change, EndMaskScreen or ForgetRenderer is not idempotent. That would need fixing in the helper, not by dropping the step.